When a gather's transfer is cut partway through, the terminal keeps its records, but the gather simply fails and someone has to run it again. It should start the transfer over from the first record on its own. How often it does this should be configurable in the [Ports] section, as `transfer_retries` for every port and `N.transfer_retries` for port N. Zero should mean never. Separately, one bad line in [Ports] currently makes every port's lookup fail. A bad line should fail only the ports it could actually affect, so a typo for port 5 does not stop port 1.

Today readPortsSection collects each unusable [Ports] line into a flat QStringList of messages. lookUpPort returns the first of these for any port number. That was a deliberate choice, so that a wrong setting never quietly reaches a device. The cost is that a single mistyped `5.baud` stops every port. checkValue's key pattern accepts only N, N.baud, N.latency_ms, baud and latency_ms. A new transfer_retries key would therefore be rejected as unknown, and under the current rule that rejection would take down every port.

Adding the setting is straightforward. I extend the key pattern and the "unknown key" message, and add a branch that requires a whole number from 0 to a new maximum of 100. PortSettings gets transferRetries with a default of 1, and lookUpPort fills it through the same `number` helper used for baud and latency_ms. That helper probably prefers N.name over the default. The link still needs to read the value and loop the transfer. That work belongs in the link code and its tests, where each new try of a transfer may also reopen a fallen line once.

For scoping problems, I want each problem to carry whom it concerns, not just its text. A small LineProblem holds three things: an optional port, the default's setting name, and the text. In readPortsSection the problem lambda classifies the already-lowercased key. A key starting with a port number followed by '.' or the end is tied to that port, so "3.foo" still counts against port 3. A bare baud, latency_ms or transfer_retries key is a default. Anything else, including a line without '=' where the key is empty, cannot be placed and concerns every port. That means the key must be computed before the `eq <= 0` check, not after. The text of a default or of a line that cannot be placed gets a short note saying which ports are refused, so the message explains itself.

problemFor(n) returns the first problem port n depends on. That is a problem for port n itself, a line nobody can place, or a bad default when port n has no own value for that setting. Checking `values.contains("n.setting")` is sound because bad lines are never stored, so a port's valid override really does shield it from a broken default. If the port's own override is also bad, that line is a port problem and is still caught. I considered simply dropping bad defaults and falling back to built-in values. I rejected that because it would quietly run at the wrong rate, which is exactly what the original rule was there to prevent.

portMapProblems keeps returning a QStringList by mapping over the texts, so its callers see the same kind of result, now with the added note. The header comment describing the refusal rule and the example lines must change to match. A doc line for transfer_retries belongs there too.

Tests should pin down several things. A bad line for one port must not fail another port's lookup. A bad default must fail only the ports without their own value for it. An unknown or '='-less line must still fail every port. On the transfer side, a cut that happens once is recovered by the default of one retry. `1.transfer_retries=2` survives two cuts. `transfer_retries=0` gives up after the first cut. The existing cut-transfer gather test needs `1.transfer_retries=0` appended so that it still sees the failure.